On a laptop screen the main window is cramped. The editor sits above a stack of the output, process and waveform panes, so each pane gets only a sliver of height. After a run there is no quick answer to "did it pass?", and no way to jump to the first error or wrong verification. Several labels are in English while the rest of the window is in Spanish. Once "No volver a mostrar" is ticked, the "Simulando" notice cannot be brought back. The About box shows no version. Each report should get the full height, and runs should show a clear verdict.

Today createCentralWidget builds two vertical splitters. The editor box sits above a second splitter that holds the output box, the process box and, through addResultsPane, a titled box with the waveforms. readSettings restores the sizes of both splitters, and restoreSplitterSizes falls back to vertical stretch shares when the stored count does not match. On a short screen, three panes stacked under an editor leave each one a handful of rows. That is the root of the complaint, and no choice of split sizes fixes it.

I want to put the editor and the reports side by side in one horizontal splitter, weighted two to three, and turn the reports into tabs of a QTabWidget. Each report then gets the full height. I considered keeping the nested splitter and only flipping its orientation, but three narrow columns beside the editor would be worse than stacked rows. Tabs are the layout that scales. addResultsPane will therefore wrap the view in a page and add it as a tab, not a group box. It names the page after the view's objectName so the tab in view can be remembered. The group boxes around the output and process panes become plain pages, built by reportPage, with each find bar underneath. find() then only needs to check whether the page is an ancestor of the focus widget.

For persistence, the old splitter key cannot be reused, because sizes saved for a vertical layout mean nothing horizontally. I'll give the splitter a new object name, which is also its settings key. I'll also save the current tab's object name and saveState() for the tool bars. The tool bars have to be restored before the splitter sizes, since where they stand decides how much room the splitter has. Restoring the tab in view has to run again whenever a results pane is added, because the waveform tab only exists after the constructor adds it. restoreSplitterSizes switches to horizontalStretch. The first-start size grows to 1280 by 860, capped at 96 % of the available width and 92 % of the height, leaving room for the frame.

A verdict bar goes above the splitter. After collectRunResults, a new showRunResults step sets the waveforms and fits them to the width. It enables VCD export and feeds runVerdict into the bar. It marks the summary rows in the output model and scrolls the output pane to the summary header, or to row 0 if no summary is found. The process pane scrolls to the top, and both panes scroll back to the left. Clicking the bar's failure link handles two cases. If there is an error, it switches to the output tab, centres on the first error row and focuses the pane so Enter jumps to the source. If there is a wrong verification, it switches to the waveforms at that signal and cycle and syncs the process pane. Fit (Ctrl+0) also brings the waveform tab forward.

Smaller fixes come along. The checkable showSimulatingAct in the Simulator menu writes the setting through setShowSimulating, and the dialog's "No volver a mostrar" box now just unchecks that action, so the two stay in agreement. programName() replaces the "Application" dialog titles and labels the About box, which shows ASMSIM_VERSION, defaulted to "0" when the build leaves it undefined. The setWindowTitle call with "[*]" leaves the constructor; setCurrentFile presumably builds the title now, and that needs checking. Some of the remaining English strings get Spanish text. The header has to follow, too: new members, reportTabs() and verdictBar() accessors, and addResultsPane now returning a QWidget. Tests that used resultsSplitter() have to move to reportTabs().

Tests should cover several things. firstStartGeometry's caps, for example 1366×768 giving 1280×706. The splitter being horizontal with two children. The tab order being output, process, then waveforms. The tab in view surviving a restart, including the waveform tab, which is added late. Clicking the verdict selecting the first error row, or the waveform tab for a wrong verification. And the menu action and the dialog's checkbox keeping the setting in sync.